When the editor is opened off the message thread, as a Linux VST3 host does, each knob first shows a preset derived from the processor's current processing value. Sometimes that value has no position on the knob. A frequency of 0 has no logarithm, and the value can also be negative, NaN or infinite. The knob's handler then passes a non-finite number into the processing values, where it can reach the sound. Every value must stay finite until the parameters take over from the message loop.

Today setUpKnob calls knobPreset for each slider and hands the result straight to setValue without a notification. That path exists for editors built on another thread, where the attachment takes its first value later from the message loop. In the meantime the slider's handlers run with whatever the preset was. For a logarithmic frequency knob, knobPreset probably maps a processing value of 0 or -5 to a non-finite number, and a NaN or infinite processing value passes straight through. The handler then writes NaN or infinity into LOWF, HIGHMIDF, LOWPASS or MASTER, and those feed the audio.

I'll guard the problem at its source in setUpKnob. If knobPreset gives a non-finite number, the slider shows row.range.start instead. I could clamp inside knobPreset or sanitise in every handler or in the processor. But knobPreset may be used elsewhere, and the handlers are numerous. The one place where a value without a position turns into a slider position is this setValue call, so one check there covers every knob. The range start is a finite value the slider can always show, and the parameters overwrite it once the attachments connect.

To test this, the values must be read on the opening thread right after construction, before the message loop runs. I'll move the Opener thread from the existing off-thread test into a fixture helper, openOffTheMessageThread. It takes an optional callback that runs inside the lock just after the editor is created, and the older test calls the helper too. The new test prepares the processor and sets LOWF to 0, HIGHMIDF to -5, LOWPASS to NaN and MASTER to infinity. It records all four inside the callback and afterwards checks that they are finite. After pumping messages it checks that the parameters took over: LOWF near 98 and MASTER at 1. The test needs std::array and std::numeric_limits.